The test sources do not follow the project's clang-format style. Line breaks were placed by hand at a narrower width than the formatter uses, so some statements wrap early and others run long. Running the formatter over the tests therefore produces a large unrelated rewrite, and it would also reflow the hand-aligned QTest data tables that list one case per row. Bring the catalogue, export and related test files in line with the formatter so that running it again changes nothing. Keep the data tables readable, and leave the behaviour and the strings the tests compare against exactly as they are.

Today the catalogue test file is laid out by hand. The `kFields` list breaks before "Collana" rather than where the formatter would. `whenModal` puts `template <class T>` on its own line. In `zebraEntry` the `.arg(n).arg(name).arg(port).arg(database, syntax)` chain sits on a single line. The `panInfo()->text()` comparison in `typedFieldsNeedAChoice` runs well past the width used elsewhere. The split string literals in `emptyIsbnAndShortcut` are aligned under an opening parenthesis that the formatter would not keep. None of this is wrong, but the formatter and the file disagree, so every later formatting run would show up as noise beside real edits.

The cause is simply that these files were written without the formatter applied. I want to run clang-format over them with the project's settings and accept what it produces. That means no hand tweaks inside the normal code, because hand tweaks are exactly what the next run would undo.

The exception is the `_data` functions: `fillsEmptyCard_data`, `failuresLeaveTheCardUntouched_data` and `commandLine_data`. They build rows with `QTest::newRow(...) << ... << ...`, and the `<<` operands and multi-line string continuations are lined up by hand so each case reads as one row. The formatter would pack or re-indent those chains, and the tables would get harder to scan. I could instead reshape the tables into something the formatter leaves alone, or exclude whole files from formatting. The first means rewriting test data for layout's sake. The second gives up formatting for the rest of each file. Wrapping just these functions in `// clang-format off` and `// clang-format on` is narrower and keeps the rows as they are. I'll do the same for the other `_data` functions in the export tests and for the `kCases` constexpr table, which is a table of the same kind.

The formatter can't do everything here. A raw string literal longer than the limit, like the one `editReachesFileNotArchive` checks with `file.contains`, can't be split. The formatter only moves it to its own line, and that is acceptable. Adjacent string literals that are already split, such as the "Attenzione: ..." message, keep their exact concatenated value however they are indented. Anything that crosses a `QString::fromUtf8` or `QStringLiteral` boundary has to stay character-identical, or the QCOMPAREs start failing. The braced initializer lists in fixture helpers like `twoCards` and the catalogue fixture get repacked, but their contents and order must not change.

Beyond this file, the same pass goes over the export test, the fixture headers that build sample cards, the catalogue fixture that builds book, DVD and article records, and the live-catalogue test with `clearCard`. Other test files probably need it too, and I'll run the formatter over the whole test tree rather than pick files.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the existing suite passes unchanged, with the same row names and the same expected strings. I also want a second formatter run over the touched files to produce no changes. That confirms the off/on fences sit in the right places and the result is stable.